When the journal is exported, each line of an entry's text is split into caption and value at the last ": " in it. A value that itself contains ": " therefore ends up with part of its text counted as the caption, and the export misreports what was recorded. The export should read each line by the caption its window actually gave it, whatever the value holds. Existing stores have to keep working. Entries written before this, and lines whose caption is not known, should still be read as they are today. Entries must stay unchangeable once written.

Today a journal row holds patient_id, written, program, window and text, plus marked_erroneous. The `journal()` reading builds each `JournalEntry` from those columns. The export in JournalWindow lists entries, then refetches each text through `journalText()` and hands it to `copyLines`, which has nothing but the flat text. It can only guess the caption by the last ": ". Once the text is written, the knowledge of where the caption ends is gone, and that is the root cause. The window that composed the copy knew each caption, so the fix is to keep them alongside the text.

I could try a cleverer parse instead, such as the first ": ", or using units and brackets as hints. Any rule fails for some caption or value, because both are free text. So the store gets a captions column in a 3 → 4 migration step, holding a compact JSON array with one element per line after the title. It is NULL when the entry carries no captions. An element is JSON null where the caption is unknown, which covers lines the window passes in whole. I chose JSON over a separator-joined string because captions can contain any character. `captionsValue` writes NULL for an empty list. `captionsFrom` turns non-string elements back into null QStrings, so null and empty stay distinct. An empty caption means "the whole line is the value", and the window side already stores such a caption as a non-null "" for that reason.

The kept-as-written trigger lists the columns it guards, so a new column would be left unguarded. The migration drops the trigger and recreates it with captions added to the list. marked_erroneous is not in that list, so marking an entry erroneous still works. `appendToJournal` binds the captions as a sixth value.

On reading, the row-to-entry code moves into `journalEntryFrom`, which takes the captions as a seventh column. That way `journal()` and a new single-entry `journalEntry(id)` build entries the same way. The text-less listing selects NULL for captions, just as it selects '' for text. The export then fetches the whole entry by id, falling back to the listed one, instead of patching in the text alone. `journalText` stays for its other callers, though I should check who still needs it.

Edge cases matter here. Rows written before the migration have NULL captions, and so do rows from windows that supply none. They give an empty list, and `copyLines` falls back to the old last-": " rule for them. A caption list shorter than the lines yields null for the missing ones through `value()`, with the same fallback. A stored caption that doesn't match the start of its line also falls back, so a mismatch can't corrupt the split. The window still reports stale-figure state on its own closing line, which `copyLines` skips.

The tests should pin down several things. An entry appended with captions, including a null one, comes back from both `journal()` and `journalEntry()` with the same list. Entries appended without captions come back with an empty list, and the text-less listing gives empty captions. An unknown id gives nullopt. Updating captions on a written row is refused by the trigger. A store at version 3 migrates and keeps its entries readable. On the export side, a value containing ": " must split at the given caption, and a caption ending in "(!)" must not be read as carrying a unit.